Today the headless replay in the command-line tool only records that the declaration asked to print, save PDFs or send. It never produces those outputs. The tool's pdf, print and send commands should drive the declaration's real outputs instead, and must not send a usage ping while doing so.

At present ReplayWizard builds a HeadlessWizard from the folder alone. The wizard's host answers PrintAllForms, SaveFormsAsPdf and SendByInternet by pushing a request code, so a replayed session can only report that an output was requested. The wizard now takes an Outputs object next to its host. HeadlessWizard accepts an optional Outputs pointer and falls back to its own RecordedOutputs. I'll give ReplayWizard the same optional pointer, defaulting to nullptr, and pass it through with the default version text. That way commands that don't print, and the tests, keep recording, while pdf and the others hand in the declaration's real outputs.

The real outputs probably want a usage-ping sender, and the online hand-off ping test is going away. So in this header I'll declare SilentPing, a UsagePingSender whose SendUsagePing does nothing, so the tool never pings. PdfCommand and its siblings still need a look so they build the real outputs with it. A test should check that with no outputs given, Recorded() captures the requests. It should also check that when outputs are given, they and not the recorder receive the calls.